Merging classes in a class table currently rebuilds the whole table in the wide binned layout: a stride of 16, with sums and level ranges for every class, even when the table was exact. That makes a merge cost a new table of another layout. The untouched classes should keep their rows exactly as they are, and only the merged class should carry its full sums and level ranges.

Today ClassTable::merged forces m_stride to 16, marks every band summed, and accumulates a Totals record per result class. It then writes each class back as a binned row, with the low 32 bits of each sum in the row and the rest spilled. So an exact table becomes a binned one just because two classes merged. The reason is that the merged class spans levels, and an exact row cannot hold a range or a sum. Only that one class needs this, though.

I want to keep the source layout (stride, m_summed, m_bias, m_levels). Unmerged rows get copied, renumbered. The merged class gets its pixel count in its row, and its exact per-band sums and lo/hi go into a sorted side vector, m_merged, looked up by binary search. levelMin, levelMax and mean must check that vector first, and only when it is non-empty. The merged class's sums are kept in the mean's units, so mean divides directly. Edge cases: classes with zero pixels must not narrow lo/hi, and lo must start at 255. I should also check sum() on a merged class, which probably still needs handling. Tests should merge an exact table and compare means and level ranges, and confirm the other rows are unchanged.